pageout replaces whatever file is named as its output, as long as that file is not an input and no other program holds it. A mistyped name can overwrite someone's document. pageout should refuse, before writing anything, any existing output file that is neither empty nor PostScript.

Today pageout only checks OutputRefused(args[1], {args[0]}). That catches an output that is one of the inputs, or a file that is held or is one of the package's own kinds. An ordinary file that happens to have the output's name gets overwritten without warning. The shared check in plotout is gaining an optional argument that says what the caller writes. It defaults to "any", so devout keeps its old behaviour. Passing OwnOutput::postscript is what makes pageout reject a non-empty regular file that does not start with "%!PS". It also rejects a target that is not a regular file, though DOS device names are still allowed. I keep the refusal at the same point and keep exit code 4, and I update the comment to list the new case.

penout gets the same treatment with hpgl. Tests should cover four cases: a file holding prose is refused with "a person's file, not PostScript"; an existing PostScript file and an empty file are both accepted; and a name that does not exist yet passes.